Case-insensitive name matching is written again and again across the codebase. The HTTP request code has its own helper for header names, the SQL tokenizer has another for keywords, and the query code compares column names its own way. Each builds or checks uppercased copies. There should be a single shared case-insensitive comparison in the text utilities, so every caller matches names the same way.

In the HTTP request code, a local helper named sameName uppercases both strings with platform::text::upperAscii and compares the results. It decides three things. headerLines uses it to see whether a Content-Type is already present. setHeader uses it to drop earlier headers with the same name. header uses it to look a header up. Each call allocates two std::string copies just to test equality. That cost is minor, but the same idea also lives in the SQL tokenizer's equalsUpper and in Query::fieldByName. I want one definition in the text module, sameIgnoringCase, that treats a to z as equal to A to Z and leaves every other byte alone. That matches upperAscii exactly, so header matching behaves as before. I would rather do this than keep sameName and point it at the new function, because a one-line wrapper in each file is the duplication I am trying to remove.

Here I replace the three sameName calls and delete the helper. The other callers get the same treatment. A test of the shared function should pin down these cases: strings of different lengths are unequal, empty strings are equal, mixed case matches, and non-ASCII bytes compare as they are. The request tests should check that setHeader with different casing replaces the old entry, and that a lowercase content-type still counts as present.